Printing the result list hands the file to lpr and keeps everything lpr writes until it ends. An lpr that writes without stopping makes the window's memory grow without bound, and no notice ever comes. Only the first 1,024 bytes of each output should be kept, lpr should be cut off, and the usual notice should follow.

Today print_list starts lpr itself with g_subprocess_newv and collects its output through g_subprocess_communicate_async. That call buffers all of stdout and stderr and only then returns. The trimming to LPR_OUTPUT_LIMIT happens afterwards in limited(), so the window has already stored everything. An lpr like `yes` never finishes, and memory climbs. The failure text also ignores signals: when stderr is empty and there is no error, it only reports "lpr ended with status N".

I want the output cap applied while reading, with the pipes closed after the limit so lpr dies of SIGPIPE. The other helpers (open_folder, view_entry, pmstop via IntakeView) go through a launcher, so print_list takes a Launcher& too and gets back a run result: started, out, err, the start error, and the exit status or signal. lpr_ended becomes a plain function. When stderr is empty it reports the start error, then "ended by signal N", then the exit status. The print file is still unlinked in every case. Every caller must pass a launcher. I still need to check how the launcher itself reads and stops at the limit.

The test should run a fake lpr that floods stdout, stderr, or both. For stdout it expects "lpr ended by signal 13". For stderr it expects exactly the first 1,024 bytes. It should also check that memory stays bounded and that the print file is removed.